When a screen holds one enormous line, such as a pasted field value or a long message, the terminal window wraps the whole thing into rows before keeping only what fits. Drawing turns slow and memory-hungry even though almost none of it can be seen. Wrapped rows also start flush at the left edge, so they do not line up under the text above them, and inside an alert or sheet they break its "|" border.

Today `FrameWindow::fit` calls `TextWrap::wrap(frame.lines[i], columns)` on every line with no limit. Afterwards it trims the title bar (line 0) to at most half the window, `std::max(rows / 2, 1)`. Body lines are never trimmed here; `chooseTop` just picks a top within them. A multi-megabyte line therefore produces a huge vector of strings that is almost entirely thrown away. Continuation rows get whatever indent `wrap` uses by default, which here means they are not indented under the line's text.

`TextWrap::wrap` is gaining a maximum row count, and it now walks the text row by row instead of first building every glyph. I pass the limit from `fit`. The head gets `headRows`, which is the old half-window bound computed up front, so the later resize becomes redundant. Every body line gets `rows`, since no line can usefully show more rows than the window has. Cursor and presented positions are taken from the rows actually inserted, so a capped cursor line still fits in the window. The indent depends on the line. A line with "| " at byte 2, after the cursor's columns, belongs to an alert or sheet, and its continuation uses "  |     " so the border carries down. Any other line uses four spaces. I require the line to be longer than 4 bytes. `wrap` already drops an indent that would take more than half the width, so narrow windows stay readable.

Tests should check that a very long line yields at most `rows` rows in the body and `rows / 2` in the head. They should also check continuation prefixes for plain and bordered lines, and that the cursor on a capped line stays visible.